When one part of a file fails to read, the command-line tool does not make that visible. A part can be an archive member, a mail attachment or the file's own text after its members. The statistics give no count of failed parts, and the run still exits as a success, so scripts cannot tell a clean run from one that lost data. The statistics should count failed parts, and the exit status should report failure when any part failed. The command line and the window should also offer the classic address pattern, which leaves out every address with '+' in its local part.

Today PrintStats writes files read, files failed, parts read, bytes read and the later figures, taking them from the RunSummary. RunCli returns kExitFileFailed only when summary.filesFailed is above zero, the inputs were incomplete, or the result was not reported. The run code is starting to let a single part fail on its own. It reports the failure through the sink's Error, counts it in a new RunSummary.partsFailed, and reads the rest of the file. So a run can lose a member and still leave filesFailed at zero. In the CLI I add a "parts failed" line right after "parts read", cast to unsigned long long like the other counters. I also make any partsFailed above zero produce kExitFileFailed. I reuse that existing code rather than adding a new one because the meaning is the same: some input gave nothing.

RunOptions also gains classicPattern, so RunCli has to copy options.classicPattern into runOptions, as it already does for readInside from !options.raw. The new flag itself is parsed elsewhere. Tests should check three things. The stats output should list "parts failed" in its place with the right count. A run where only a member fails should exit with kExitFileFailed. With --classic-pattern, name+tag addresses should be left out of the output.